While the book plays, several things go wrong. The Stop Movie menu item bypasses the skip handling, so it can cut off the protected credits. Progress is never saved periodically. The spoken sign-in prompt can fail to play. After the chapter-one bridge cutscene, the game can be left with input disabled. Each of these needs fixing so play behaves as it should.

Right now, menu commands 101 and 102 both broadcast their id to the book as a host message. For 101, Stop Movie, that means the menu goes around whatever SkipRequest enforces. I want 101 to route through SkipRequest, so the credits keep the same protection whether the user presses a key or picks the menu item. I'll leave 102 as a broadcast.

The other fixes fit best right after engine_->Tick in StepBook. That way each one sees the state from this tick, and they run before any deferred action fires. I'm adding SignInPromptAssist, BridgeResumeAssist and AutosaveCheck(seconds) there, along with their fields in the class.

Autosave adds up play seconds and waits for a quiet moment before firing. It has to skip debug mode and a missing or unopened player file. Its timer resets when the section isn't English.Play.

Tests should pin down three things. Menu 101 behaves exactly like a skip request. The save event is sent only after 45 s in a quiet state. The bridge repair waits for its deadline after the cutscene stops.